When two sets are compared, the report does not say when they were started in different ways, for instance one through its loader by a campaign from before copies and the other directly, or when their batch buffers lay at different offsets. Such differences can explain a gap on their own, so a reader should see them named next to the comparison in the text report and in the JSON report (as `started_differently` and `landed_differently`), and should not be warned when the sets were in fact started alike.

A comparison between two sets probably already carries the header facts that both sides share, such as where a batch buffer landed, printed in a single "landed:" line. What it probably lacks is a way to tell the reader that the two sides differ in how they were started or in where their buffer lay. A libc header records a loader path, a directory, the libc path, a name, a build id and a `started` field. A set that ran through its loader sits beside sets run directly or from a copy. Copies and direct starts count as alike, so only the loader case is worth flagging. Buffer placement matters in the same way: 16 bytes past a 64-byte line is not the same run as 32 bytes past.

I want both differences to appear as booleans on each entry of `memset_report_comparisons` and as lines in the text report, built from the same comparison so that the two renderings cannot disagree. The started line names the loader side first, "[2] b through its loader, [1] a directly". The landed line names each side in order with its full placement. When the placements match, the existing shared "landed:" line stays and no "differently" line appears.

The test builds two batch sets with a buffer at 16, gives one of them a loader-started libc, and checks that the JSON flag is true and the text names the loader side. Then it marks that libc as a copy and checks that the flag turns false, that "started differently" disappears and that the shared landed line remains. Last, it moves one buffer to 32 and checks that `landed_differently` is true and the text names both placements.